The sign-in page shows links to the maker's terms of service and privacy policy, but it has no way to open them. Users need to read those pages before signing in, even with no session, so the page needs a command that opens either one in the system browser.

The auth command file already holds the sign-in commands, such as auth_send_code, which read their arguments from the CommandCall, look up AuthState and push the real work onto the blocking pool. Opening a web page needs none of that. It takes no session and no network request, only a URL handed to the platform opener. So I'm adding a small command that runs on the UI thread, reads a "page" text argument and calls call.app().opener().open_url. The header comment also has to be updated, because it currently says every command here runs on the blocking pool.

I won't let the page pass in a URL or an arbitrary path. I accept only "terms" or "privacy" and fail with "不支持的页面" for anything else. I take web_origin() from service_url.hpp and join the page name onto it, so the command can only ever open the maker's own pages. An error from web_origin() or from the join has to come back as a failure and must not open anything. The command still needs to be registered with the dispatcher. Tests should check that an unknown page is rejected and that each of the two pages opens origin joined with its name.